Searching the sidebar for a common word is slow. The word matches most prompts, so the full ranked answer takes many times longer than what the first screen of results needs, and the user stares at an empty list while it runs. When the view can say which tasks it shows first, the hits for those tasks should appear quickly, and the complete answer should follow. Previews already on screen should not change when the complete answer replaces them. Callers also need a way to tell that the results, and their counts, are not yet complete.

Today `runSearch` builds one worker lambda that runs the whole search. With previews on demand, `searchDialogsWithoutExcerpts` returns every hit with an `excerptRows` count, and the answer is applied only at the end, in one go, together with the arranger's arrangement. For a word that is in most prompts, that single pass is the entire wait. Nothing reaches the view sooner, even though the view only needs enough hits for its leading tasks to fill one screen.

My plan is to let the view hand in, next to its `ResultsArranger`, a callback that returns its leading conversation ids in display order and the number of hits that fill its first screen. `setResultsArranger` takes it as an optional third argument, and `clearResultsArranger` drops it along with the arranger. Before starting the whole search, `runSearch` starts a separate first-screen search when four things hold: there is no pattern, previews are on demand, the callback is set, and the scope is not empty. The first-screen search narrows the ids to the conversation scope and asks the repository for the first dialogs of those tasks. It gives up when the repository declines or returns fewer hits than the screen needs. In that case the hits below could belong to tasks it never searched, so showing them would put the wrong order on screen. I could instead make the whole search stream its rows, but the ranked query has to finish before any order is known, so a narrow separate query is simpler.

Previews must not jump when the complete answer lands. The first pass writes each preview it made into a shared hash, keyed by dialog id. The whole search runs after it and, for any hit that still wants an excerpt and has a matching id, takes that preview and sets its `excerptRows` to 0. I start the first-screen job before the whole search, so this relies on the runner running them in order on its worker. That needs a look, because otherwise the hash is read and written from two threads at once.

Applying the first screen has its own guards. The generation must still be current, and `m_isSearching` must still be true. If the whole answer arrived first, it already cleared that flag, and a late first screen would overwrite it. On apply, snippets are cleared, the arrangement is the arranger's result over the first-screen dialogs, `m_isSearching` goes false, and a new `m_resultsComplete` flag goes false. `setDialogResults` sets the flag back to true, so the whole answer, and any other path into results, marks them complete. The header exposes this as `areResultsComplete()`. A failure in the first pass is only logged as a warning, because the whole answer follows regardless, and a cancellation is silent.

Outside this file, the repository needs `searchFirstDialogsOf`, which limits itself to the rows of whole tasks and takes a task entirely so its hits are all of its hits. The sidebar view needs to compute its leading tasks once per settings, filter and task source. That list must stop at the first collapsed group, because hits past it would sit under a separator that only that group's tasks bring.

Tests should pin down several things. A word search with a first screen first shows a partial result with `areResultsComplete()` false, then the full one with it true. Previews of the first-screen hits are unchanged in the full answer. Too few hits produce no partial result. A scope excludes ids from the first pass. A first screen arriving after the full answer, or after a newer query, is ignored.